Writing each activity-log entry opens the log file anew. I want the log file kept open between entries, and the log must still behave correctly. If someone deletes the log file between entries, the next entry should start a fresh file rather than being lost into the deleted one.

Today `AppendToLog` is const and holds no file state. So each entry is probably appended by opening the log path, writing and closing it again. That makes a removed file harmless, because the next write simply creates it. I want to keep an open handle in `ActivityLog` along with the path it was opened for. `AppendToLog` then becomes non-const, a destructor closes the handle, and the header needs `<cstdio>`. The risk is that a held handle outlives the file. On some platforms, writes to an unlinked file go nowhere. So before each write I check that the stored path still matches the current log path and that the file still exists, and I reopen if not.

A cheaper approach would be to open once and trust the handle, but that silently loses entries. The existing tests for removed and unreachable folders must keep passing. When opening fails, the open step returns null, and that should still be reported once while losing only the entry. The new test pins the core case: write, delete the file, write again, and expect the file to contain only the second entry.